The PdfScalesFinePicturesDownToThePixelsPerInch test checks each of the 21 embedded image entries one by one. When scaling goes wrong it emits a flood of repeated failures. It should report each distinct dimension and resolution once, and still insist that every entry agrees on a single size and pixels-per-inch.

Right now the loop over pdfImages(pdf) runs EXPECT_EQ on the width/height string and EXPECT_NEAR on the ppi column for every row. With 21 rows, one wrong scale gives 21 near-identical failure messages. Worse, it never says plainly whether the rows disagree with each other or just all miss the expected value. The objects set already shows a better pattern: collect inside the loop, assert once afterwards.

I'll do the same for sizes and ppi. While iterating I insert image[3] and image[4] joined by a space into a QSet<QString>, and image[12].toInt() into a QSet<int>. After the loop, sizes must equal a set holding only c.size. For ppi I first ASSERT_EQ its size to 1, so that dereferencing ppi.begin() is valid, then EXPECT_NEAR that single value against c.ppi with the existing tolerance of 2. This is slightly stricter than before: every row must now report exactly the same ppi value, not merely values within 2 of the target. That fits a picture that is embedded once. The ASSERT_GE on row length stays in the loop to guard the indexing.